The quick-probe test that probes the plate with a bore and a boss, then stops at one of several places and checks that each feature comes out toward its own material, runs only with the reference part at the identity pose. A placed part, rotated or translated, is where frame mix-ups would show: a plane normal flipped in the wrong frame, or an offset measured in world instead of part coordinates. That case goes untested. The test should cover both the identity pose and a placed pose, and it should assert the same part-space results for both.

Right now the test loads "plate-bore-boss" and calls start() once. It then loops over six stop positions: inside the bore, above the plate, on the top face, on the side face, under the plate, and on the boss's top. For each stop it probes the five touch sets and sorts the resulting planes into "top", "side" and "boss top" using world-space normal and centre. It checks them with expectPlane and then checks the two cylinder radii, 0.01 and 0.015. All touches and stops are raw part coordinates and the reference never moves, so world space and part space are the same thing. A placed-part bug could not show up.

I want the whole stop loop to run twice. The first pass uses Matrix4x4::identity() and the second uses placedPose(), which I expect is already used elsewhere in this fixture. Each pass sets the reference transform with reference_->setTransform(pose.m) and asserts that it succeeds. It then calls start(), because the command probably captures the part pose when it activates. At the end of the pass it calls command_->deactivate() so the next pass starts clean. Keeping the identity pass means the old coverage stays exactly as it was.

The inputs have to move with the part. I map every touch point of every feature through the pose with Matrix4x4::transformPoint, and I map the stop point the same way. The probing then happens in world space just as it would on a real placed part.

The outputs have to come back into part space. I take the inverse of the pose and use transformVector on each plane normal and transformPoint on each plane centre. After that I classify and check in part coordinates. The classification rule stays the same: a normal with |y| above 0.5 is "side", a centre with z above 0.02 is "boss top", and anything else is "top". I considered changing expectPlane so it takes a pose. I decided against it, because that helper is probably shared with other tests. Instead I store each plane's part-space normal and centre as a pair. I check that the normal dotted with the expected direction is 1 within 1e-8, and that the centre dotted with the normal gives the expected offset within 1e-6. The offsets are 0.01 for top, 0.0 for side and 0.025 for boss top, which match the values the old expectPlane calls used. The radii need no transform because a rigid pose does not change them. I leave that check as it is, with ASSERT_EQ on the count of two.

One edge case matters. The dot-with-normal check near 1 catches a flipped normal, and that is the whole point of "towards its own material". If the part-space transform is wrong, the side face could be classified wrongly, and the check on planes[name] would then show the mistake. If a name was never filled in, the map's default-constructed pair has a zero normal, so the dot-near-1 check fails loudly instead of crashing. That is better than the old null-pointer case.

SCOPED_TRACE is nested as pose, then stop, then plane name, so a failure says which combination broke. The test should pin down that every stop under both poses gives the same part-space planes and radii, with no errors reported.